Two starts of the same profile can end up running at once when the profile file is reached under different names, for example through a hard link or a bind mount of its folder. Each start looks like a different job, so both runs go ahead, share the same log and step on each other's run-state files. A second run of a profile that is already running, by any name of its file, should be refused before it does anything, its log included. It should say why on standard error (and in a message box where one can be shown), exit with errors, and leave the running one alone. Once the first run ends, the profile should run normally.

Today the run-state files of a profile (journal, volumes, conflicts, last run) are keyed by a stem derived from the profile's resolved path, and the lock on a run is taken on that stem. Resolving symbolic links is not enough: a hard link or a bind mount of the folder gives the same file a path that resolves to something else. Two starts by those names get two stems and two locks, and nothing stops them from running side by side. The two runs then write one shared log, which is what a user actually notices.

The fix belongs in the run-state layer. Every name of one file has to come to one job: one stem, one set of files and one lock, whichever name runs first. Comparing paths cannot do that, so the job has to be found through the file's identity, with the names that reached it noted down. The lookup and the noting need a lock of their own, so that two names starting together cannot each create a job. A name that already ran on its own before should bring its old files along unless the job already has its own. A file saved anew gets a new inode, and it should keep its job rather than lose its history. I am not hashing the inode into the stem directly, because an editor that saves a fresh copy would orphan the state.

In the run control, the refusal has to happen before the log is opened or named, and before any before-commands run. A refused run must not write a word into the running one's log, and must not leave a log file name behind for the log viewer. It should print "Another run of this profile is going on" on standard error with the profile's name, show a box where the UI allows, set the exit code to rsErrors, and not count as a run.

The test for the run control holds the lock under a hard-link name and then starts the profile under its own name with a stale log file name preset. It checks that nothing ran, that the exit code is rsErrors, that the run count stays at zero, that RunLogFileName is empty, and that standard error holds the message. It also checks that the one box shown is RUNNINGALREADY and that ShowLog is never called. After the lock is released, the same control runs the profile successfully, and both names give the same RunStateStemOf. Separate tests cover the state files and two real processes started together.